The admin Login and Reconnect handlers each contain their own copy of the check that refuses an address after too many wrong passwords. That includes the event log entry and the operator message. The two copies can drift apart, so one path might log or word the refusal differently, or stop refusing at all. The refusal should live in one place, with both paths behaving identically: same log event, same message, no further processing.

Today both Login and Reconnect trim the UserName argument. Each then asks InvalidLogins() whether session.IP() is blocked. If it is, each adds an "Admin" event to LogData() saying the login to that name was denied due to bad password max from the session's AddressText(). Each sends "Bad password maximum reached. Try again after 5 minutes." and returns. The code is word-for-word duplicated. Nearby, WrongPassword already gathers the other side of this bookkeeping into a helper. I'll do the same for the refusal, with a small function taking the session and the trimmed name. It returns true when it has logged and messaged, so each caller reduces to one early return.

The order must stay as it is. The whitelist check still runs first, the name is trimmed before it goes into the log text, and in Login the blocked check still comes before the pacing and postDelayed handling, so a blocked address is never queued to wait. I'm keeping the message and log wording exactly as they are, since operators or scripts may match them. Nothing outside these two handlers should need changes, though other login-like entry points probably deserve a look for the same inline pattern.

A test should block an IP and then call both Login and Reconnect from that address. It should check that each produces the single AdminMessage with the maximum-reached text and the matching log event, and that no login proceeds. An unblocked address should pass through untouched.